The Windows side of the os layer is laid out differently from the rest of the codebase. Several short functions are written on one line: the destructors, the move constructor, is_open, held, separator, process_id and as_handle. One condition in the error-text trimming loop in system_text also runs past the line length the other sources keep to. The POSIX side and the other sources are being brought to one consistent layout, and this file should match. That keeps a project-wide format check clean and keeps future diffs free of unrelated whitespace churn. Behaviour must not change at all.

This is a formatting-only pass on the Windows implementation. It mirrors what the sibling files are getting: one-line function bodies are expanded so the braces and the single statement sit on separate lines, and long expressions are wrapped at a column limit. In this file that covers as_handle, File::~File, the File move constructor, File::is_open, Lock::~Lock, Lock::held, separator and process_id. I keep each body exactly as it is. The move constructor keeps its member-initialiser list on the signature line, and only the nulling of o.h_ moves into the block. is_absolute is already multi-line here, so it needs nothing.

The one wrapped expression is the while condition in system_text that strips trailing '\r', '\n', space and '.'. I break it after the && and leave the four comparisons together on the continuation line. The order and the grouping parentheses have to stay identical, because the loop must still stop on the first character that is not one of the four. I considered reflowing the FormatMessageA call too, but it already fits and wraps cleanly, so I leave it alone.

Nothing outside whitespace should move. I'll check each change by eye against the old line to be sure no token was lost, especially the trailing-character set and the static_cast in as_handle. The code sits inside a Windows-only block, so I also need to build it on Windows to confirm it still compiles. No test can tell formatting apart, so the existing os tests passing unchanged on both platforms is the check. Running the format tool over the tree should then report no further edits for this file. It should also leave the POSIX file and the journal and runner sources untouched, since they are being reflowed the same way.